The engine reads one habit of the human player, how often they call a flop bet without holding a pair, under several names. The raised-pot ladders ask one helper for it, the river code asks another, and some turn and raise code works the ratio out inline. Every place should read this figure from one shared source. Then a change to how it is measured lands everywhere at once, and no ladder drifts from the others. Every fold and call threshold must stay exactly as it is.

In this file, three "smooth calling human" checks gate on HumanFlopNoPairCallRate(): the kTwoPairWithTop and kTwoPair fold rows and the trips call in ThreeOfAKind. That helper returns HabitRatio(lngHumanFlopCallsNoPair, lngHumanFlopBetsFaced) on udtHumanProfile. The river code asks FlopFloatRate() for what looks like the same read. DunvikDefence and StayingPowerCall spell out the HabitRatio call themselves. The measure is one thing reached three ways, and that is the problem.

I am settling on FlopCallRatio() as the single accessor. I am moving every caller to it rather than keeping HumanFlopNoPairCallRate() as a thin alias, so that no second name is left to drift. That means swapping the three calls here, the overpair, top-pair and LowerPair checks in the sibling file, the RiverMultiRaiseView wrapper and all the FlopFloatRate() users. Then I drop the declaration and definition of HumanFlopNoPairCallRate. Before I switch the FlopFloatRate() callers, I still need to check that it computes the same HabitRatio over the same two counters. If it differs, for example in the count / (chances + 1) smoothing, those river thresholds would shift.

The thresholds themselves (0.1 and 0.12 here, with the raise limits of 28, 50 and 40 and the 12.5 bound on trips) and the strict less-than comparisons all stay as they are. A test should build a profile whose no-pair-call ratio sits just under and just at each threshold. With humanPostflopCalls at 2 and the user acting last, it should confirm that the Z0033 lay-downs fire, and the trips call fires, exactly as before. A check that no reference to the removed helper remains will confirm the build is clean.